When a second VelkoPC starts on the data folder of one already running, it shows its "already running" box in the system's language. A user who chose German at their last login on an English system gets an English box. The box should follow the language chosen at the last login here, and fall back to the system's language.

Today main() picks the translation for the "already running" box from QLogin::GetSysLanguage(), which only looks at the system locale. The user's own choice is stored as nLanguage in the first record of localusr.db in the data folder, so I want a static helper in QLogin that reads it: 0 for English, 1 for German. When there is no usable record, it falls back to the system language mapped the same way. main() then loads translate_en2gm.qm when the helper returns 1.

A second instance must not write to files that a running instance owns. So the helper only opens localusr.db read-only and reads one record of exactly sizeof LocalUsr_s. It trusts nLanguage only if CLocalUsers::IsSound accepts the record. A missing, short or damaged file falls back to the locale instead of failing, and no file is created or repaired. I use QFile directly rather than going through CLocalUsers loading, which might mend the file. The test covers both directions: chosen German on an en_US locale and chosen English on a de_DE locale, each checking the box text.